The INI document code and the .reg file parser each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string view. The two copies are identical, so they can drift apart without anyone noticing. The database recordset code also wraps the platform's case-insensitive comparison in a local pass-through function. I want one shared trimming helper in the platform string utilities, used by both parsers, and the needless wrapper gone. Behaviour must stay exactly as it is: only spaces and tabs are trimmed, never other whitespace.

In this file, the INI document code keeps a file-local `Trim` in its anonymous namespace. It skips spaces and tabs from the front, drops them from the back, and returns the middle as a `string_view`. It does not treat `\r`, `\n` or other whitespace as blank. `SectionName`, `SplitKeyLine`, `Document::FindSection`, `Document::FindKey` and `Document::Set` all rely on it. The .reg parser holds a byte-for-byte copy of the same function. There is no bug. The problem is duplication: two private copies of one rule about what counts as blank.

The platform string utilities already hold `EqualsNoCase` and `ToUpperAscii`, which this file uses too. That makes them the natural home. I'll add `TrimBlanks(std::string_view)` next to them, declared in the platform header with a short comment saying it trims spaces and tabs. I'm choosing the name "Blanks" on purpose over plain `Trim`. A generic `Trim` suggests all whitespace is stripped, which this helper does not do, and the name should make that limit clear.

I could keep `Trim` as the name, or keep a local `Trim` that forwards to the shared one. The recordset code shows why a forwarder is a bad idea: its local `EqualsNoCase` only calls `platform::EqualsNoCase`. I'm deleting that wrapper and qualifying the call in `Recordset::Fields`, and I don't want to create the same kind of shim here. So every call site in this file calls `TrimBlanks` directly. Name lookup should still work here because `EqualsNoCase` is already called unqualified in this file. I'll check that nothing else in the project still uses a `Trim` from either file once both copies are gone.

Behaviour has to stay identical, and moving the function doesn't change its body. The edge cases are the same as before. An empty input or an all-blank input gives an empty view. A view into the middle of a line trims correctly because only `b` and `e` move. The returned view points into the caller's storage. In `Set`, that storage is the argument itself or `lines_[j].text`, and each result is either copied into a `std::string` at once or only tested with `empty()`. So no dangling view appears. `Unquote` stays local because nothing else shares it.

Besides this file and the .reg parser, the platform source and header need the new definition and declaration, and the recordset file loses its wrapper. Every `Trim` in the .reg parser, including the continuation lambda in `Parse`, switches to `TrimBlanks`. One long line there gets rewrapped.

For tests, I'd pin down `TrimBlanks` on its own with these cases: an empty string, all blanks, mixed leading spaces and tabs, and a string with embedded blanks that must survive. I'd also check that a trailing `\r` is not stripped, since that is exactly where a "generic trim" change could quietly alter parsing. On the INI side, `SectionName("  [ Foo ]\t")` should yield "Foo". A key line like `\t key = "v" ` should split into "key" and "v". `Set` on a padded section or key name should write trimmed header and key text. For the .reg parser, a `dword:` value padded with blanks and a hex continuation across lines with leading tabs should parse as they did before.